Socket hand-writes its own descriptor ownership: deleted copies, custom move operations, a destructor and a reset that closes the old descriptor. That duplicates the project's shared descriptor owner and risks drifting from it. Socket should rely on the shared owner for open/close and moves, and behave the same for its callers.

Today Socket holds a raw int _fd defaulting to -1. Its move constructor and move assignment exchange the value out of the source. reset swaps in a new descriptor and closes the old one if it is non-negative. The destructor calls reset. I want to delegate all of that to win::UniqueFd from "win/fd.h", keeping fd(), valid(), reset(int) and shutdownBoth() as thin forwards so the interface stays the same. Once the member is a UniqueFd, the implicit special members handle copy deletion and moves, so I can drop the explicit ones, the out-of-line operator= and reset, and the <utility> include. This assumes UniqueFd is move-only, closes on destruction and on reset, and leaves a moved-from object invalid; I still need to confirm that in its header. shutdownBoth switches to _fd.valid() and _fd.get().

I am also simplifying the presence loop in DccMan::watch. It now holds a plain Socket and tests valid(), so presence is no longer a std::optional<Socket>. When there is no presence socket, poll gets fd -1, which it ignores, just as before. Tests should check three things: a moved-from Socket reports invalid, reset closes the previous descriptor, and destruction closes the descriptor exactly once.